The fuzzer runs two GL jobs on their own threads, which may duel over one shared texture. It never takes the display away while those jobs are drawing. So it misses the case where the screen's surface is lost and cannot be restored mid-draw, and one window has to make the screen again while another thread still draws on the old one. Those concurrent jobs should now and then face that loss.

Today RunJobs starts one thread per job, then joins them, and nothing happens between the two. The surface-loss action, which can now fail the primary's restore, runs only on the main step path. It never runs while other threads hold contexts and draw. The risky moment is different: each front buffer holds its own reference to the screen it draws on. When one window re-creates the primary, another thread may still be locking the old primary. That interleaving only arises if the loss lands while the job threads run.

I'll decide up front, with rng.Percent(15), whether to lose the surfaces. I draw it before starting the threads so the RNG sequence stays deterministic no matter how the threads are scheduled. Right after starting them, I arm a single "Restore"/"primary" fault and call PlatformLoseSurfaces from the main thread. I also append a note to `what` so a failing step tells the story. I need platform/control.h for those calls. Per-job checks after join stay as they are. I should probably check whether an armed fault left unconsumed (the jobs never lock) leaks into later steps.